This test-support source is out of step with the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses, and one SQL string literal is left overlong. As a result, running the formatter over the tree rewrites this file and its siblings, and formatting checks flag noise that has nothing to do with real edits. Bring this file in line with what the formatter produces today, without changing any behaviour: the same SQL, the same generated export text and the same values. That way later changes show only their real content.

The file builds fingerprints of a test company in Huella, running a list of SQL queries, mostly aggregates, over tables such as BASESLIBROIVA, CARTERA, VTOSCARTERA and EMPRESAS. It also generates a synthetic export in GenerarExportacion, streaming VAT-book rows into iva and due-date rows into cartera, filling g.documentos and g.contadores, and emitting journal lines through linea. Nothing here is functionally wrong. The issue is layout. Stream chains like the iva and cartera rows break earlier than the formatter would now choose. The key expression for g.documentos splits before "/" rather than after it. The final linea call wraps its last argument onto a second line although it now fits on one. The VTOSCARTERA query sits on one line that probably exceeds the current column limit.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never followed by a reformat. The sibling files show the same pattern. In the VAT-book importer, the conversion_.emplace call, the datosCuenta_ statement, the optional fecha line and the runtime_error message are all being rejoined or rebalanced. In the tests, the brace-initialised vectors in registroIva, the vencimiento return and the Escribir call are reflowed, and some Ejecutar calls are actually split onto a new line after the opening parenthesis. So I should not hand-tune this one file. I will run the formatter over the whole tree so every file agrees with one configuration. Hand edits would likely drift again on the next run.

I need to be careful about semantics, because reflowing touches string literals. Splitting the VTOSCARTERA query into "... COUNT(DISTINCT ID_CARTERA_VTO) FROM " followed by "VTOSCARTERA" relies on adjacent-literal concatenation. The trailing space stays on the first piece, so the SQL text is byte-identical. The stream rewraps change only where the line breaks fall, not the order or content of the operands. The tab-separated row layout, the "\tA\t" and "\tL\t" markers, the "28/" date prefix, euros(total) and euros(importe), and the "\r\n" terminators all stay the same. The g.documentos key still concatenates serie, tc, clave and titular with "/" separators in the same order. The linea call keeps the same arguments: codigos indexed by cuenta(azar), haber, c, "", 0, "", "0".

Beyond the files in this tree, anything else that runs the formatter, such as a CI style check or editor settings, probably expects the same configuration. That is worth a quick look, but nothing in the code needs adapting. I will not touch logic, names or comments while doing this, so the change stays easy to review as whitespace-only reflow.

For verification, there is no new behaviour to pin down. Running the formatter a second time should leave every file untouched. The existing tests should pass unchanged. The Libros tests cover VAT records and due dates, and the Inmovilizado tests cover accounts and tables. Fingerprints from Huella and exports from GenerarExportacion should come out identical to before, which confirms that the split literal and the rewrapped streams still yield the same text.